The number-to-text code only builds with compilers that provide a native unsigned 128-bit integer, because its exact 16-digit rounding path depends on one. That rules out targets and toolchains without that extension, alongside the SSE2 and builtin dependencies being made optional elsewhere in the renderer. I want this file to compile and run everywhere the rest of the library does. It must produce exactly the same digits, including round-half-to-even ties, whether or not the compiler has a 128-bit type. Where the native type exists, it should still be used unchanged.

The fast path in ScaledRound multiplies a 53-bit mantissa by a power of five from Pow5Table, then shifts the 128-bit product left or right. When it shifts right, it rounds half to even by comparing the dropped bits against a half. kMaxScale is 30 because 5^30 * 2^53 still fits in 128 bits. All of this sits on a typedef of unsigned __int128 that is declared unconditionally. A compiler without that extension simply fails on the file. Other parts of the renderer are being moved behind feature macros from render/portable.h, so I include that header here and keep the native typedef when VYX_INT128 says it is available.

For the fallback I could go through every use and rewrite it as explicit pairs of 64-bit words. That would split the logic in two and risk the paths drifting apart. Instead I give a small struct named Uint128 exactly the operations the code uses: a uint64 times Uint128 product, times an int, shifts in both directions, subtraction, bitwise and, greater-than, equality, and an explicit conversion to uint64. The rounding code then reads the same for both types. Everything is constexpr, so the power table can probably still be filled at compile time. The conversion from uint64 is implicit on purpose, to behave like the built-in type.

The multiply needs care. The larger table entries exceed 64 bits, so b.high matters. I compute a times b.low in full from 32-bit pieces. The middle sum adds at most three values below 2^32, so it cannot overflow. Then I add a times b.high into the high word, wrapping modulo 2^64, which is correct because the true product fits in 128 bits. Shifts by 0 are special-cased because shifting a 64-bit word by 64 is undefined. Counts of 64 and above move whole words, and the struct only promises counts up to 127. In ScaledRound, -shift - 1 can be 0, and that goes through the zero case. Subtraction carries the borrow from the low word.

One call site needs a small edit. The mask is built as one shifted left minus 1, and I write it as minus one. That way the same expression stays well-typed for both types, without leaning on an int literal being converted into the struct. Nothing else in the file should need to change. I still need to check that portable.h defines VYX_INT128 sensibly for each compiler.

A test should build the file with the fallback forced on and compare ScaledRound against the native path over many random doubles. It should also cover scales up to kMaxScale, where the table entries need their high word. Shift amounts of 0, 1, 63, 64 and 65 should be included, along with exact ties with both odd and even n, so that round-half-even and the shift boundaries are pinned down.